When the dongle stops taking bytes while the link is idle, bytes queued for the ESC (such as the answer to an ESC that greets with 0xF7) can probably wait indefinitely and the link never notices it is gone. Queued bytes should wait at most 1,000 ms in any state, then the link should be reported lost exactly once with nothing left queued. Losing a removed port should also not close it a second time when no device is held.

As far as the existing tests show, a stalled dongle is caught during an exchange: in DongleThatTakesNothingStillEndsTheExchange, identify times out with LN_TIMEOUT_IDENTIFY 3 and then LN_LINK_LOST 0. I suspect that catch depends on the state's own timer, and LINK_IDLE has none, so a byte queued there with zero write room probably just sits. I would rather not add an idle-only timer. A single rule tied to the transmit queue works in every state: if queued bytes have waited more than 1,000 ms, the link is lost. The cleanup for that loss also has to empty the transmit queue, so GetTxLength reads 0 afterwards.

The edge cases are about duplication. During identify, the exchange timeout and the new stall rule must not both post a loss, so that test should keep exactly its two notes and also check that the queue is empty. When the port is removed while idle, the loss path must not close the port again once it no longer holds a device. A fake counter, EmptyCloses staying at 0, pins that. The new idle test should set write room to 0, feed 0xF7, and confirm the link is idle with one byte queued. After about 1,100 passes it should expect exactly one LN_LINK_LOST 0 and an empty queue.